The environment analysis window (opened with F7) has no offset label. It should show the number of the zero reading and the X and Y zero points. While the offset is off it should show a dashed placeholder instead. The window also needs a guarantee about replies the receiver sends damaged, whether corrupted, failing their check or cut short. Such replies must be asked for again and never stored as readings, or bad points would end up in the curves and the saved values.

Today baueDiagramm builds the statistics column by hand: the X and Y value panels, the three statistic rows each, the Mp panel, the time and the total. There is no offset label in it. Other windows probably need the same column, so I will move it into a shared reihenSpalteAnlegen with a SpaltenPlatz for position. This window keeps 9300/3100, left 550, Y height 500, Mp at 3720 and time at 4200, so the layout does not shift. The offset text goes in a small free function, u_OffsetText(records, an), so it can be tested without a window. When an is false it returns "--- / -.--- / -.--- " with the trailing space. When it is true it returns OffsetPunkt with "0", then PosX.Referenz and PosY.Referenz with "0.000". So 3, 0.0123 and -0.004 give "3 / 0.012 / -0.004". The window test should check the placeholder in the freshly opened F7 modal.

For damaged replies, I want an end-to-end test. It starts the simulator with small rates of corruption, bad checks and truncation, then runs a full pass. The pass must still reach all 62 points. Each stored PosPunkteX must be one of the clean values, 0.0 or 0.002, and each PosPunkteY must be 0.0. That presumes the simulator's clean readings are exactly those values, which I still need to confirm. If any point is set to something else, a bad reply was parsed and stored instead of being asked for again.